Rewriting ResistorLibrary.txt goes ahead when the file holds text but no usable resistor value, for example only comments, zeros or overflowing numbers. The rewrite then leaves the file empty and everything the user wrote is lost. Such a file should be left untouched, with a message that says why and how to fix it. A blank file may still be rewritten.

PlanRewrite refuses a rewrite in order. It first checks the earlier conditions that set report.refusal from a message, then notation pieces, then values written as zero. It never asks whether the read found any value at all. When valuePieces is empty, every non-blank line sits in unusedPieces or infinitePieces, and the rewrite would write none of them back. A file that is only whitespace or empty lines loses nothing, so I only count pieces whose Trimmed() text is non-empty.

I am adding a small HoldsOnlyText check. It returns false as soon as there is any value piece. The check goes after the notation check, so a notation line still gets its more specific, line-numbered message. It goes before the written-as-zero check, which cannot fire without values anyway. The refusal text is the new kLibraryNoValueMessage. The reference model in the tests has to follow the same rule: no values and some non-blank unused or infinite line gives this message. Tests should cover a comment-only file, a file of infinite values, and a whitespace-only file that still rewrites.